When a JSON file given to the CLI cannot be decoded, the error does not name the file. For unparsable text it does not say where the parse failed either. Users who pass several files, or none obviously broken, cannot tell which file is at fault. Decoding errors should name the file path, and parse errors should give the line and column.

The GetName test expects "Error: open <path>: " when the file is missing, so an open failure already names the path. The decoding failures lose it. For unparsable text the test pins only the start "Error: ", and a non-object document or a non-text "name" yields a bare sentence with no file in it. I want every decoding error to read "Error: file <path>: " followed by the cause. For a parse error the cause should carry the position, for example "parse error at line 1, column 2: " for the text "not json". The prefix probably belongs in the shared file-reading code rather than in each command, so that commands reading files report alike. The version tests' "file <path> gives no version name" message and the "template from <url>: parse error" message follow the same style.

In the test I compute the path once and reuse it in every expected message. I keep the open case unchanged and add a comment that decoding errors name the file. The test should pin the full prefix, the parse position for "not json", and the exact endings for "[1]" and {"name": 5}. The parse error's detail after the position is left open, so only its start is fixed.